The test support can drive a keyboard engine directly, but there is no way to test the single keyboard view as a user actually meets it: inside a landscape window, with the portrait screen turned a quarter turn, with fingers in portrait points, and with a real sound engine and recorder behind it. View-level touch tests need a reusable setup for this.

Today the test helpers offer EngineRig, which builds a host and engine, loads a short tone into every piano slot except the listed empty ones inside its constructor, and renders audio. Nothing puts a real view into a window. A view test would have to rebuild the root view's layout on its own: a landscape window, a container whose bounds are the portrait size, centred and rotated by about −π/2, so that portrait (x, y) lands at (y, 320 − x). It would also have to convert every finger position. Doing that in each test invites drift from the real layout, so I want one shared rotated-screen helper. It takes any screen view, uses landscapeSize and portraitToLandscape from the platform screen header, and advances a touch time by 0.01 on each event so that events stay ordered.

The tone filling has to be split out of EngineRig into a free function with an optional list of empty slots. That way a view rig, which owns no EngineRig, gets the same samples. The view rig holds a manual clock, a run loop, the sound player, the recorder, a counting parent and the SingleKeyboardView. The member order matters: the view must exist before the screen takes it. Tests should check that a portrait touch reaches the intended key through the rotation and that a voice starts after render.